The Newick parser accepts negative branch lengths without complaint. That silently corrupts the node heights used to weight the penalty. Negative lengths should be rejected. The error for a bad or negative length should also say which node it belongs to, so users can find the problem in their tree file.

Right now readLength gathers the number characters and parses them with strtod. It rejects the text only if it is empty, not fully consumed, or not finite as either a double or a float. A value like "-0.5" passes those checks and gets stored in node->dist. A negative distance makes no sense, and the node heights that weight the penalty would come out wrong with no error anywhere. I'll add a separate check for length < 0.0 after the finiteness test, with its own message, so users can tell "not a number" apart from "negative". Negative zero compares equal to zero, so it still passes, which seems fine.

Both messages should name the node. I'll build the node reference once: the quoted longname, or "an unnamed internal node" when longname is empty. That relies on the label already having been read before the length, which I should confirm. Tests should cover a negative length on a named leaf and on an unnamed node, checking the message wording for each, plus a zero length that still parses.